The 3-D convex hull misbehaves when an input point has an infinite or NaN coordinate. A point at infinity can leave faces in use after they have been freed, and a NaN point can produce a flat two-faced "hull". Such points should be left out, so the result is exactly the hull of the finite points, with a developer message on standard output giving how many were dropped.

Building the hull of a few thousand points is also slower than it needs to be. It should be faster, while still producing exactly the same vertex, edge and face lists in the same order.

Today the constructor allocates each input triple with its own `new` and appends it to the vertex list, with no check on its values. During construction, `first_visible_face` looks for a face the next point sees by sweeping the whole plane table, and the header says each cleanup walks every list. Every orientation test is exact, but exactness means nothing once a coordinate is infinite or NaN. The signs stop being consistent, so the visible region may not be a disk. That is how faces can be deleted while still referenced, or how a NaN point can collapse everything into two faces.

For the non-finite input, the right place to act is the constructor. A point with any non-finite coordinate gets no vertex, and the count of such points is reported once with `printf`. I count the kept points first. That count lets me allocate all input vertices in one block: one allocation instead of one per point, and better locality when vertices are read in order. `Chull3D_vertex` must stay trivially destructible, and a `static_assert` will pin that. A `unique_ptr` with a deleter that calls `::operator delete` releases the block. Vertices made later through `add_vertex` still come from `new`, so `delete_vertex` needs to unlink and then free only pointers outside the block. The destructor and `delete_all_vertices` can no longer use `list_free` on vertices; they must go through `delete_vertex`. A kept count of zero means a zero-size allocation, which is legal. The clamp on a negative `count` still needs to hold.

For speed, the usual cure is conflict lists. Once the hull encloses a volume, every point not yet added waits on one face it sees, or on none once it is inside. An addition then starts from that face and finds the other visible faces by crossing edges, instead of sweeping all planes. When visible faces are deleted, only the points waiting on them are re-tested against the new cone faces. The obvious alternative is to shuffle the insertion order, as randomized incremental hulls do, but that changes which points are added when and so changes the output lists. I want the lists to come out exactly as with exhaustive testing: the same points in the same order, each removing the same faces and appending the same ones. Each point therefore gets a `wait_index` giving its place in the remaining order, and -1 for points added before the volume existed. The points waiting on a face are stored as copies (position plus index) inside that face's plane-slot list, so moving them reads contiguous memory.

`keep_plane` reuses slots from `m_free_planes`, so the waiting lists have to grow in step with `m_planes`. Recycled slots must also come back empty. The face constructor has to record each new face in `m_cone_faces` so that conflicts can be moved onto it. `plane_sign` should work on a plain float triple, because waiting points are copies rather than vertices. I make it static and inline so the double test inlines in the hot loop, and keep the exact fallback out of line as a separate function.

The tests should insert infinite, minus-infinite and NaN points at several positions: first, among the first three, in the middle, and last, in clouds of about 20, 30 and 2000 grid points. They should check three things: that the captured output is exactly the "left out N points" line followed by whatever the finite hull prints; that the vertex, edge and face lists equal those of the finite-only hull; and that the result is a valid hull of the finite points. The existing exactness tests guard the unchanged output order.